Text editors bound to database columns only cap how many characters can be typed, and several (competition comments, report titles, the letter caption) have no cap at all. Text the column cannot store gets accepted and is then refused at Save. Every such editor should accept only what its column can store.

Today `TvexoGridDelegate::createEditor` asks `columnMaxLength` for the cell's column and calls `setMaxLength` on a `QLineEdit` when the length is above zero. The group notes memo trims itself in its `textChanged` handler through `keepWithinLength`. Length is the only rule, and it is applied one place at a time. Nothing tells an editor whether the column holds text at all. Without that, an editor probably cannot screen out what the database's text cannot hold. So I want the grid to read a new role, `HoldsTextRole` at `Qt::UserRole + 8`, next to `MaxLengthRole`. The grid's source file should `static_assert` that it matches the dataset's `ColumnHoldsTextRole`, as it already does for the other roles.

I would rather not spread more trimming code through `textChanged` handlers. Instead I will gather the column's limits in one shared helper header and bind the editor once, when the grid cell, memo or line edit is set up or refreshed. The old length helper header is replaced, so its includes and the class comment in this header change too. Columns that do not hold text, and columns with no known length, must stay unrestricted. A test should check that the roles match, that an editor refuses input beyond the length or outside what the text holds, and that editors on non-text columns are left alone.